Dragging a vertex or panning the picture can get stuck. If the mouse release goes somewhere else, for example because a context menu or some other popup grabs the mouse mid-drag, the picture view never learns that the button is up. It stays in drag mode, and later moves keep dragging with no button held. Undo, redo and the keyboard shortcuts can also act in the middle of a drag and fight with it. A drag should always end cleanly once the button is no longer down. While a drag is under way, no other gesture, menu or history step should break into it.

Today `PictureGestures` ends a drag in only one place. `mouseRelease` does it when the released button equals `button_`. It resets `mode_`, `button_` and `vertex_`, calls `record(pressTexts_)`, sets the cursor and calls `settle()`. If that release event never reaches `Image1`, nothing else ever clears `mode_`. A right-click brings up a context menu, and a popup can take the mouse. Then `mouseMove` goes on treating every move as part of the drag. `mousePress` refuses new gestures because `mode_ != Mode::None`. `Undo`/`Redo` and `keyPress` change the texts under the drag's feet. The drag's `pressTexts_` snapshot would then be recorded on top of whatever they did.

I'll move the tail of `mouseRelease` into a private `endDrag(Pixel at)` that takes the pixel used for the cursor choice. I also need to declare it in the header. `mouseRelease` keeps its guard and calls it. Two more places use it. `mouseMove` ends the drag when `e->buttons()` no longer includes `button_`. `mousePress` ends a stale drag first when the held buttons lack `button_`, and then continues as a fresh press. Checking the live button state this way is more robust than trying to catch every way the release can go missing, such as a focus loss or a grab change. It covers them all at the next mouse event. I also block `QEvent::ContextMenu` on `Image1` while a drag is on, so the menu that would most likely steal the release never opens. The mousePress check goes before the existing `mode_` guard. That way a press with a different button, while the dragging button is still held, is still refused, as it is now.

Blocking `Undo`, `Redo` and `keyPress` while `mode_ != Mode::None` keeps one gesture at a time. Rejecting them is simpler than trying to merge a history step into a half-finished drag. The ShortcutOverride path probably needs a look too, because a held Ctrl+Z would now reach `Undo` and be refused. That is acceptable, but it is worth confirming nothing else depends on it. In the stale-move case `mouseMove` returns true, which consumes that move event. The cursor is chosen from the current pixel `p`.

Tests should cover several cases. A drag whose release is lost, followed by a move with no buttons, ends the drag, records one history entry and settles once. A press after a lost release starts a new drag. A press with a second button during a live drag is refused. A context menu event during a drag is swallowed, and one outside a drag passes. Undo, redo and keys return false mid-drag and work again after it ends.